Kelvane reports its version in inconsistent ways. The GUI's --version output, the application version and the recordings' recorder field all use the main window's own "1.0c" label, while the command-line tool and the SigMF writer use a separate build version. All of these should report the real build version. The window's label should stay as it is, but the build version should still be easy to find from the window.

Right now the main window keeps TForm1::kVersion, which is "1.0c". Label13 in the Version group box shows it. The GUI's --version path, QApplication::setApplicationVersion and the recorder string in StartRecording all borrow that same constant. The command-line tool and the SigMF metadata writer use the KELVANE_VERSION macro instead, and the writer falls back to "unknown" when the macro is undefined. So the tools disagree about what version they are. I want one shared header, KelvaneVersion.h, providing kProgramVersion, and I'll include it everywhere a version is printed or recorded.

I won't replace the label's text. It belongs to the window's layout, and the layout test still expects "1.0c". Instead, Label13 gets a tooltip, "Kelvane " followed by kProgramVersion, so the build version is one hover away. The tests should pin down that tooltip, the --version output and the core:recorder metadata, all in terms of kProgramVersion rather than a hard-coded string.